The plain-text report copies a person's name and main complaints into it exactly as stored. A name or complaint holding line breaks (CR, LF, vertical tab, form feed, NEL, U+2028/U+2029 and other control characters) therefore starts new report lines. Those lines can read like real entries, such as a second "Name:" or a "Diagnosis:". Each person text should stay on its own line, with every break or control shown as a space, so a report's layout can always be trusted.

Right now `reportLines` seems to drop `data.person.name` and `data.person.mainComplaints` straight into lines such as "Name: …" and "Complaints: …". Anything the string carries reaches the output. The person form is meant to keep names on one line, and I am making that stricter so a paste comes out as one line. Rows stored before that change can still hold breaks, though, and complaints are free text. So fixing only the form is not enough: the report has to clean these texts itself when it writes them.

I will map each control character and each line or paragraph separator to exactly one space rather than drop it. That way words never run together, and CRLF becomes two spaces, which is predictable. Tab and DEL get the same treatment, since neither belongs in a one-line field. The C1 range needs care: NEL and the other C1 codes go, but a no-break space must stay. The rule should follow characters, not bytes, so multi-byte UTF-8 text such as CJK names comes through unchanged. The form, the construction of a person from entries, and the report should probably all share this one helper so they cannot drift apart.

The new report test uses a forged name and complaints packed with every kind of break. It should check that:
- the report has the same number of lines as the clean sample;
- the exact cleaned "Name:" and "Complaints:" lines appear;
- neither "Diagnosis: all clear" nor "Name: Mallory" stands as a line of its own;
- only one line starts with "Name: ";
- no line holds an Other_Control character, U+2028 or U+2029.